Our journal tests get the line, clipboard and receipt data sets, and set the copied lock date, by handing over the whole data module. Those helpers really only need the book's data. They should take the book data directly, so that they no longer depend on the data module and the tests say what they actually use. Behaviour must stay the same.

Today the accessors MeisaiClt, CopyClt and ReceiptClt, and CopyLockDate, take a TDatMod reference. In the engine code, helpers like meisai, numberNewRow and himokuCodeGetText reach through dm.bookData() or dm.Book() just to get fields such as MeisaiClt, KeepDataNo, MainDatabase or the caches. So the module is a needless middleman. I'm changing these helpers to take TBookData, and the engine source can include BookData.h instead of DatMod.h. In the tests, every call that passes *dm now passes dm->bookData(). That includes the pasting test's helper that calls newLine, its Over case and its lock-date case. I keep the dm pointer and call bookData() on it, rather than adding a new test fixture member. That keeps the edit mechanical.

I still need to check the other callers of these accessors across the project, since they all have to switch. Book() becomes bd.book(). Nothing should behave differently, so the existing assertions stay as they are: amounts of 300 and 1234, the lock-date refusal, and isEditing. They serve as the regression check that the same data sets are reached.